Clearing the comment today takes only the comment the library itself reads. A JPEG's further comment segments and a PNG's text chunks keyed "Comment" stay in the file, so a user who asks for the comment to go still ships it. When a comment clear is asked for, those should go too, and the clear should report it if any survives.

Right now saveEdits takes a bare IptcContent and lets it decide the digest refresh and whether leftover IPTC is mended out of a JPEG. Nothing in that path touches comment segments beyond the first, or PNG text under "Comment". EditedImage holds the read bytes but not their length, and the clear needs that length to scan the original data. I'll add a size to EditedImage and fill it in openForEditing. I'll also wrap IptcContent and a withoutTextComments flag in a SavedContent struct, rather than adding another positional bool, so later options have a place to go. That changes every caller of saveEdits, and each one will need a look.

When the flag is set, the JPEG path should also drop the extra comment segments, and the PNG finishing step should drop the text comments. For PGF the embedded PNG's texts are already lost on rewrite, so checkCleared should skip PGF. Tests should cover a JPEG with two COM segments and a PNG with a Comment tEXt: after a comment clear, none remains. Without the flag, nothing changes.